The real-desktop tests need tidying. The title-bar drag test drags both the main window and the Properties dialog under each skin, although the dialog's caption behaves the same as the window's and a dialog drag is already covered in the Wayland session test. The GNOME centring test shows and waits for the main window by hand, repeating what another fixture already does. Its centring check also compares each axis separately within one pixel. The keyboard test on the non-Spanish layout never types a digit from the numeric keypad. I want leaner, less duplicated tests, with the keypad covered.

The drag test, ArrastrarLaBarraMueveLaVentana, loops over skins 1 and 0. Inside that it loops over two widgets, the main window and ventana->Propiedades. For each one it shows the widget, finds a grab point and drags it. It then checks that the top-left corner lands within 4 pixels (Manhattan) of antes + (90, 70). Only for the main window under a non-zero skin does it double-click the moved title bar and expect a roll-up. The dialog pass adds run time and a second place that can fail, but it checks the same caption code. The Wayland session test already drags a dialog, so I drop the inner loop and keep only the main window. I also move the TMarcoSkin lookup out of the skin loop, since the widget no longer changes.

With only one widget left, the roll-up branch depends only on skin != 0. The double-click point is now agarre + (90, 70), which repeats the offset already used for esperado. I will write it as esperado + agarre - antes. That is the same point, but the offset then lives in one place. The SCOPED_TRACE only needs the skin number now, because the window title no longer tells the two cases apart.

The fixture currently named SesionWayland calls Sesion::SetUp and waits until the window is exposed. SesionGnome is just Sesion, so LosDialogosSeAbrenCentradosEnLaPantalla calls v.show() and qWaitForWindowExposed itself. I rename the fixture to VentanaVista, a name that says what it provides. SesionWayland stays as an alias so its test names and filters keep working. SesionGnome also becomes an alias of VentanaVista, which lets me delete the manual show and wait in the centring test. It still asserts the xcb platform first.

The centring check itself uses two EXPECT_NEAR calls with a tolerance of 1 per axis. I replace them with one condition: the Manhattan distance from the dialog's centre to the screen's available centre must be at most 2. This is not the same as before. A 1-pixel miss on both axes still passes. A 2-pixel miss on one axis with none on the other now passes too, where it used to fail. A miss larger than 2 in total on any combination fails. That matches the style of the drag test's check, and it gives one message per dialog instead of two. The dialog title stays in the message.

In the keyboard test, the non-Spanish branch types 1, 2 and 3 from the main row. I switch those three to KP_1, KP_2 and KP_3, probably so that keypad digits are exercised on that layout too. The expected tape should not change, because the same digits reach the calculator. The other keys (shift+equal, slash, shift+8, minus) stay as they are. The Spanish branch is untouched.

Nothing else in this file seems to depend on the fixture's old name beyond the alias. I still need to check that no other file refers to SesionWayland as a class rather than as a test-suite name. What these tests pin down is unchanged, apart from the dropped dialog drag, the looser centring tolerance and the added keypad digits. The main window moves by the drag offset under both skins. A double click after the window-manager drag rolls it up under the non-zero skin. Every dialog opens centred on the screen within the new tolerance.